The high-limit trip follows the band's top whenever no --high-limit is given, so a target above what the zone accepts raises the trip with it. The hub is also offered --target-max as the highest target, even when a given --high-limit refuses lower targets. Both should reflect the zone's real largest target.

Today high_limit returns cfg.high_limit when it is set. Otherwise it returns band_top(sp) plus the unit's margin, with no ceiling, so any setpoint that arrives raises the trip point. Separately, describe_thermostat advertises cfg.target_max as max_temp. When --high-limit is given, refuse_target already refuses targets whose band top would reach it. The hub can therefore offer a maximum the zone then refuses.

I'll declare one helper, largest_target, and use it in both places. It returns target_max when no limit is given. Otherwise it returns the last tenth below high_limit - band/2, capped at target_max. The edge case is when that value is itself an exact tenth. Floor leaves it in place, and refuse_target refuses it, so I step one tenth lower. I decide this by testing t + band/2 >= limit rather than comparing floors, because floating-point tenths are inexact. high_limit then takes fmin(band_top(sp), largest_target + cfg.band/2) plus the margin. Tests should pin down the exact-tenth edge, the cap at target_max, and the capped trip for a target that is too high.